The word "spec" has ended up with two meanings in the UI code. The main window's table of plain labels uses a struct called LabelSpec with loop variables named spec, the About box does the same with TextSpec, and the message and file-dialog layer passes a FileDialogSpec around. None of these are specifications. They are rows of layout data, or the settings for a dialog. A reader who meets "spec" can't tell which kind of thing is meant. The naming should say plainly what each item is, and the behaviour of every window and dialog should stay exactly as it is.

In this file the main window keeps a constant array of eight plain labels. Each entry carries the object name, the containing panel, the geometry in twips, the text, the point size, the colour and the alignment. The struct is currently LabelSpec. In buildControls a loop walks the array. Entries with text get a QLabel. The one entry without text becomes a LinkLabel that opens the home page. The loop then applies font, alignment and colours, and uses the width-zero rule: a width of 0 means the label moves to its point and sizes to its text, and any positive width means it gets a fixed, word-wrapped rect.

I'm calling these rows, as in LabelRow, because that is what they are: one line of a design table. "Spec" suggests a contract or a test, and the project already uses "spec" for dialog parameters. The loop variable becomes row to match. I'm not reshaping the table itself, not turning it into a map and not splitting out the link label. That would be a behaviour-adjacent change mixed into a rename. The field names, the array size and the width-zero convention all stay as they are.

The same rename applies to the About box's table, which becomes TextRow with loop variable row. The file-dialog parameter struct becomes FileDialogSetup, which touches the real backend, the free functions and probably the fake backend in the tests, including its recorded list. Any other user of the old names still needs a look so the build doesn't break. No new test is needed beyond what exists. The existing tests that record file-dialog setups and check label object names and geometry should still pass unchanged, and that is the guarantee worth relying on.